The widget file's path comes from outside the installer, through the environment. If that path names a pipe, a socket, a folder or a symbolic link, the GUI should leave it exactly as it is. It must not block waiting on it, write into it, or write through a link. Otherwise a frame could hang or clobber an unrelated file.

WidgetFile writes the page's widget list to a path named from outside after a frame, when the list has changed. The existing tests cover only a regular file: the file is written on the first frame and rewritten only when the widgets change. Nothing checks what after_frame does when the name is not a regular file. An open for writing on a FIFO with no reader can block the frame indefinitely. Writing through a symlink would land in whatever the link targets. The write path probably needs to inspect the entry first and skip anything that is not a plain file. It also needs to avoid following links when it opens. I still need to check that code.

For the test I'll reuse the shared support helpers instead of hand-building each special file. SpecialNames in a TempDir supplies the pipe, socket, folder and link cases. returns_without_waiting_on runs after_frame with a bound, so a hang shows as a failure rather than a stuck test. expect_unchanged confirms each entry and its target stay as they were. The harness opens a page and runs a frame first, so after_frame has real widgets to record.